When the tool connects over USB, it finds the device and then reads its settings. If that read discovers the device has gone, for example because its reply pipe refuses, the pages end disconnected but the user still gets a "SUCCESS" box. That is misleading. The connection kind is also kept in shared state that every page and test reaches directly. I want the success message to appear only if the connection survives those first reads. I also want it guaranteed that the settings page's actions send nothing and change nothing while no device is connected, both before the first connect and after a disconnect.

Today the connection tests read the connection kind through the free function GetConnectionKind() from connection_kind.h, so it is shared state. In CUpgradeDlgHttp::ShowConnected the upgrade page enters the Connected state. If the kind is USB, it reaches through main_ to the settings page and calls ReadSettings and ReadUserSpeeds. After that it always shows the "SUCCESS" box. Nothing checks whether those reads dropped the connection, and a read that finds the device gone does end the pages disconnected.

I don't want to patch this by re-checking the global after the reads. The global can carry state from one test into the next, and the upgrade page would still call the settings page directly. Instead, the production side is getting a ConnectionModel object that the pages share. The upgrade page sets the kind and announces the connection. The settings page registers a connected handler that does the two reads when the kind is USB. Both pages listen for changes. After the announcement, ShowConnected returns early, with no success box, if the state is no longer Connected or the kind is kNoConnection. In this test file that means the include moves to connection_model.h and every kind check becomes pages_.connection.Kind(). The harness therefore has to own a connection model and pass it to both pages. That harness change needs a look, and so does the USB write test, which also sets the kind through the harness.

For the first new test, I make the device present but refuse its In pipe through SetPipeRefused(z31sim::Pipe::kIn, true), then run StartUp. The probe succeeds, the settings read fails, and the test expects:
- Kind() is kNoConnection
- the status is "Disconnect"
- the buttons are in the (true, false, false) arrangement
- no prompt box was shown at all

The last check is what distinguishes the new behaviour. Under the old code the "SUCCESS" box would appear there.

The second test covers settings commands issued with no device. It fills the five user-speed fields with "50" and fires a set of command ids through settings_->OnCommand. Some of these ids are plain numbers whose meaning is unclear from this file. Before any connect, the test expects:
- the simulated device received no frames
- the main status is still empty
- all three buttons stay enabled, as the template has them until the first connect
- the device-related settings controls remain enabled
- no prompt box appeared

Then it connects and disconnects via OnDisconnect, records the frame count, and issues a subset of those commands. It expects no new frames, status "Disconnect", and buttons (true, false, false). These cases matter because the settings page now decides readiness from the shared model (DeviceReady asks for a ready USB connection) instead of the global. I want it pinned that "never connected" and "disconnected" both refuse device traffic quietly.

Both states need covering because they differ in what the UI shows. Before the first connect the template's initial enables stand and the status text is empty. After a disconnect the pages show "Disconnect" with only Connect usable. A single assertion about buttons would hide that difference, so each phase checks its own expected arrangement.

The existing tests keep their assertions on labels, status text and buttons. Only the way they read the kind changes, so they still show that the probe, a plain disconnect and a later unplug behave as before.